The folder browser behind the "Изменить" button always opens at the system root. Whatever the user has typed in the folder field is ignored, so they have to click down from the root every time. It should open at the typed folder, or at the nearest part of it that exists. A blank field should open the home folder. The drive list should show the volume that holds that folder.

Today `GetDir(QString &res)` calls `RefillDrives()`. That rebuilds the drive combo from `DriveRoots()` and forces index 0, which is the system root, and `ShowDrive` then moves the tree there. The chooser form's `ChooseDir` hook takes only `res`, so the typed text never reaches the browser. I want `GetDir` to take the typed path as an optional second argument. It resolves that path to a starting folder using `StartFolderFor` with the home path as fallback, passes it to `RefillDrives(start)`, and then calls `SetCurrentFolder(start)`. To pick the volume, I choose the root with the longest prefix that contains `start`. I append a separator to both the folder and each root before comparing, so `/media/a` does not match `/media/ab`. If nothing longer matches, index 0 stays as the fallback. The constructor still passes `SystemRoot()`.

Next, the `ChooseDir` signature and `Button10Click` need changing, so the click passes `CommonFolderCombo->currentText()`. The tests need updating too. The old reopen-on-root test becomes a data-driven one covering these cases: an existing folder; a missing leaf, which falls back to its parent; a blank path, which opens home; and a path where nothing exists, which opens the root. Each case also checks that pressing OK straight away returns that folder.